The viewer is getting a way to correct a step that is already stored on the tape, but the main window cannot cope with it yet. While a correction is being written, the user may keep typing steps or clearing in the main window. Today those go straight onto the tape and the result line is saved on leaving the entry box, so they land before the correction and the sums stop agreeing. Steps typed during a correction should be kept in order and stored after it. The correction box should also refuse bad numbers with the calculator's usual wording.

Right now the viewer is created with a separate link object that the dialog owns, `viewerLink_`. That object knows nothing about the calculator or the tape state in the main window. `CommitEntry` sends each accepted step straight to `tape_->InsertStep`. `OnKillfocusEntry` saves the result line whenever `pendingCommit_` is set. The refusal texts live in a local `RefusalText` table built on `text::` constants that only this window can see. A correction can change an earlier step and so every sum after it. Nothing here lets the viewer tell the main window to stop writing in the meantime.

I'll make the dialog itself the link. It derives from `viewer::MainWindowLink` and passes `this` to `CreateViewer`, so `viewerLink_` goes away. The header declares `HoldSteps` and `ReleaseSteps`, to be written in a separate file. While `holding_` is set, `CommitEntry` still computes and shows the step, so the user sees a normal calculator. It does not write the step to the tape. Instead it queues a held action. I could block input in the main window during a correction, but that makes it modal for no good reason, so I queue instead.

Each held action keeps the operator, `calc_.Mode()`, the entry exactly as typed and the outcome as computed. I keep the raw text because a correction changes the result these steps build on. On release they probably have to be recomputed, so the outcome shown at the time may not be what gets stored. I capture the typed string once and pass it to `calc_.CommitEntry`, so the queued copy matches what the calculator saw. "结果清零" and "全部清除" are queued too, as kinds 'c' and 'a' with placeholder operator and mode, so the order is kept. `OnClearAll` still calls `tape_->ClearAll()` immediately. How that fits with a hold still needs a look when I write the release side.

`HoldSteps` reports the running result. The viewer needs to know whether that result continues the tape's last sum, or whether a clear has cut it off since. So I track `sumOnTape_`. It becomes true after every accepted step and false after either kind of clear. On start-up it takes the value `calc_.Restore` returns, so a saved line that fails to restore, and falls back to zero, does not count as a continuing sum.

`OnKillfocusEntry` must not save the result line during a hold. Otherwise a final line would land on the tape ahead of the correction. It returns early when `holding_` is set, and the line is written later. The correction box needs the same refusal wording as the main entry. So `RefusalMessage` and the `msg::` strings move into the calculator module, and both boxes call it. The five refusal constants leave this window's `text::` namespace.

Tests should check several things:
- During a hold, commits show results but insert nothing on the tape, and they queue in order with the typed text and mode.
- Both clears queue with the right kind.
- `sumOnTape_` follows steps, clears and the restore outcome.
- Leaving the entry box during a hold saves nothing.
- Each refusal still shows the same text, and None gives an empty string.